Every test in the external-command test fixture currently runs with its process working directory switched to the fixture's temporary directory, even though only two of them depend on it: the one that launches a real shell and checks nothing stray gets created, and the change-directory one. Changing the process-wide directory for every test is needless global state. Limit the switch to the tests that actually need it.

Right now ExternalTest overrides SetUp to build a test::WorkingDir on dir.path() and keep it in a unique_ptr member, and TearDown resets it before FrameTest::TearDown. So every ExternalTest case runs with the current directory moved into the temporary directory and moved back afterwards. Most cases drive the dialog and the fake launcher through path() and never look at the current directory. The two that do care are FileNameCannotRunAnythingInADirectLaunch, which sets launcher.real and probably checks that the touch targets never show up in the working directory, and ChangeDirectoryOffersToCreateAMissingOne, which records QDir::currentPath() as its starting point.

I'll remove the SetUp/TearDown overrides and the member, and in those two tests declare a const test::WorkingDir as a local at the start of the body. That keeps the switch visible where it matters, and RAII undoes it when the test body ends, before FrameTest's teardown. The order matches the old TearDown, which reset the guard before FrameTest::TearDown, and dir is still a live fixture member while the local exists. Another option is to leave the guard in the fixture and opt out per test, but opting in is clearer and touches less shared state. Any other case that quietly relied on the directory still needs a look. A run of the whole suite should show whether one does.